When a download finishes, nothing records how far the terminal's clock was from the PC's before we reset it. For VX terminals, the time read back from the terminal is kept only as display text. We want each download noted with its clock offset so that skewed record times can be explained afterwards.

Today VX700_GetTime parses the terminal's reply into a moment. If the reply is not a valid moment, it sets VX_ERR_INVALID_REPLY_DATA. Otherwise it keeps only systemDateTimeText(moment) in m_replyText. Callers that want the actual clock would have to parse that text again, and it is formatted for display, so that is fragile. So I keep the parsed QDateTime in a new member, m_terminalTime, and expose it through a const accessor, TerminalTime(). The download code can then compute clock().secsTo(terminal time) and use it only when ErrCode() is VX_SUCCESS and the time is valid.

One edge case: a failed read leaves m_terminalTime untouched, so it still holds an older value. That is why the caller has to check the error code and not trust the value alone. The KR side already hands back a QDateTime from GetTime. A test should run the simulator with a clock offset and check that the offset is roughly right. It should also check that a bad reply produces no offset.